When an exception escapes, code has no common way to turn it into a Failure. Each catch site ends up making its own guess at a code. There is also no readable one-line form of a Failure for logs and test output. I want one consistent mapping from exception to Failure and a short printable form, so that diagnostics and test assertions read clearly.

Failure today carries a code, a subject and a detail, and Expected wraps it. Nothing in this header turns a caught std::exception into one, though. Printing a Failure also means spelling out its fields at each place. I'll declare a free function that takes the exception and an optional subject. A std::system_error keeps its own code(), with what() as the detail. A std::bad_alloc becomes std::errc::not_enough_memory, with no detail, since its text adds nothing. Anything else becomes Problem::Unexpected carrying what(). The implementation needs the Problem header and <new>. The header only needs <exception> and <iosfwd>.

The stream operator prints "subject: message (detail)". It leaves out the subject and its colon when the subject is empty, and the parentheses when the detail is empty. It uses the category's own short message rather than the operator-facing text, which stays the job of the messages code. Tests should pin down all three exception branches, the preserved system_error code, and each empty/non-empty combination in the printed form.